The kinetic-energy watch compares the nodes' kinetic energy against the work the element and contact forces have done on them. Today that work is built with a trapezoidal rule over the nodes' displacement steps, carrying pending half forces from cycle to cycle. The result does not match the kinetic energy each velocity update actually gives a node, so the balance check is looser than it should be. The work should be summed so that, per node, it equals the energy change that the forces' own velocity update produces. Looking at the balance should not need the coming step size.

Right now the element forces' work is added during the gather pass. addElementWork builds the force and moment vector and hands it to addNodeWork. That function multiplies the pending half forces from the last cycle, plus half of the new force, by node.step_disp, then keeps the other half pending in single precision. Contact forces go in before the velocity update: half over the step behind the node, half onto the pending values. Because half a force is always in flight, the watch has to call nodeWorkAhead with the coming dt and guess that half's work from the present velocity. So the sum is only an estimate. It depends on step_disp, which holds whatever moved the node, including rigid-body or prescribed motion and not only the forces.

What the watch really needs is the energy the forces put into the motion. In the central-difference update the velocity changes by the acceleration times (dt + prevDt)/2. The kinetic energy change m/2(v_new² − v_old²) factors into exactly f · (v_old + v_new)/2 · (dt + prevDt)/2. If I take the work at the velocity update itself, with the velocities before and after in hand, the balance is exact per node and nothing is left pending. The trapezoid over steps cannot give that identity. Tuning the half-force bookkeeping would still leave a lookahead guess and the dependence on step_disp.

So the gather only keeps the element force and moment, in the float slots that used to hold the pending halves; NodeWork stays 32 bytes. keepElementForce writes them from node.force and node.moment at the point where they hold the element forces alone. Loads are added to node.force later, and they must stay out of the work, since the watch counts them as outside energy. accelVelUpdateWithWork adds the contact force to the kept force, saves the velocities, calls accelVelUpdate, then adds 0.25·(dt+prevDt)·Σ f·(v_old+v_new).

There are edge cases. A rigid-body node, or one whose mass is below kNodeMassTolerance, gets the plain update and no work, because its velocity is not driven by these forces. Rotations count only when rot_inertia[0] exceeds the tolerance. That replaces the old test for nonzero moments and keeps solid nodes to three dofs. accelVelUpdate may also impose constraints or damping on some dofs, which would make the identity approximate. I need to check what it does there. If it only takes energy out, that fits the watch's reasoning.

Other code has to follow. NodeManager gets allNodeAccelVelWorkCalCpu and allNodeAccelVelWorkCal. The AllNodeAccelVelCal kernel takes a NodeWork pointer and probably falls back to the plain update when the pointer is null. The host variant should do the same when the records are not one per node. In KineticEnergyWatch, lookCpu and lookGpu drop the dt argument. The add-contact-work calls go, keepElementForcesCpu replaces addElementWorkCpu, and nodeWorkCpu exposes the host records. The gather kernel's call to addElementWork becomes keepElementForce. Every time-loop call site that used addContactWork or passed dt to a look needs updating, and nodeWorkAhead goes away.

A test should pin down these cases:
- A single free node under a constant force, with unequal dt and prevDt: the summed work matches the kinetic energy gained, within float rounding of the kept force.
- A contact force is counted.
- A load applied after the gather is not counted.
- A rigid node and a massless node gain no work.
- A node without rotational inertia ignores moments, while one with inertia counts them.
- The CPU and GPU paths agree.